The gallery tool, which renders every scene in light and dark, French and Spanish, to PNG files, does not give its screens the same environment the application does. In the application, a market holder is installed at start-up, and screens and the language holder rely on it. The gallery installs none, so market-dependent screens cannot render as they do in the app. The gallery should provide a market holder that keeps its choices in memory and never touches real preferences. If no market holder can be obtained, the gallery should fail early instead of rendering misleading images.

Today the gallery's main does three things before it loops over the scenes and renders each variant. It loads the fonts and returns 1 if that fails, it freezes the animation clock, and it builds a ThemeProvider. Nothing installs a market holder in AppProviders. The app root now follows the market's locale through AppLanguage, and its header says the market holder is installed by the time it is made. Screens that read the market therefore probably find nothing when they run in the gallery.

The holder comes from shared::MarketProvider::load, which is a coroutine. The gallery renders synchronously in main, so I need to wait for it to finish. I'll start a QCoro::Task that stores the result and sets a done flag, and spin processEvents with WaitForMoreEvents until the flag is set. Restructuring the whole render loop as a coroutine would be a heavier change for a tool. Load may throw. I'll catch std::exception, print "no market holder" with the message, and still set done, so the wait loop always ends. Then the result goes to AppProviders::installMarket, even if it is null, and main returns 1 when it is null.

The provider will likely persist the chosen market through the active plugin registry. To keep the gallery off real preferences, I'll register MemoryPreferences in a local PluginRegistry and make it active before loading. It still needs checking that MemoryPreferences is the plugin name MarketProvider looks up. A useful test: the gallery renders a market-dependent scene with the right locale and leaves no persisted preferences behind, and a failed load exits with 1.